When the wrapper that feeds our service its control requests goes away (its end of the request queue closes, for example because glent-scm ended on the host), Execute just closes its channels and returns. The supervision task then sees no kill and overseer keeps running after the service has ended. Overseer must never outlive the service. Losing the wrapper should stop overseer exactly as a stop or shutdown control does, with the same wait bound and the same log on timeout, but with no status report because nobody is left to receive one.

Execute selects between the request channel and the supervision task's state channel. A stop or shutdown control sends StopPending and then runs the kill sequence inline. It sends true on `kill` until `bounds_.stop_wait`, then waits on `state` for a false or a close, logs any stray true, and gives up with an error log at the deadline. When the request channel is closed, `event.first` is empty and the loop calls the `finish` lambda right away. That lambda closes `kill` and `state` and joins or detaches. A supervision task blocked in `kill->Receive()` then gets nothing and returns without killing overseer's tree. That is the bug: losing the wrapper ends the service and leaves overseer running.

The fix is to run the same kill sequence when the wrapper goes away, only without the StopPending report, since nobody takes reports any more. I don't want two copies of the sequence, so I'll move it into a member, `StopOverseer(state, kill)`. It returns true when the ended report or a close arrived, meaning the task is done with the channels and can be joined. It returns false when the wait hit the deadline, meaning the task must be detached. Both the stop/shutdown branch and the closed-requests branch set `supervision_ended` from it.

With two exits now needing the teardown, the lambda with its early returns is awkward. I'd rather `break` out of the loop and do the close, then join or detach, once after it. The same goes for the interrogate, pause, continue and unknown-control switch. Pulling it into an `Answer` member leaves the loop short: stop and shutdown are tested first and everything else goes to `Answer`. Interrogate keeps its two reports with the 100 ms sleep between them. Unknown controls still log "unexpected control request #" followed by the formatted request.

Edge cases. If overseer has already ended and the supervision task sent false, the select returns kSecond, not a closed request, so the new path is never reached twice. If the supervision task has no kill to take because overseer never started, the comment's reasoning still holds: the kill send gives up and the wait then receives the ended report. If overseer hangs past the bound on the wrapper-loss path, we log the timeout and detach, the same as on a stop. That trade-off is accepted because the service must still return false and 0.

Alongside this I'll give the kill channel its own alias, `KillChannel`, so the Supervisor signature says which end is which. Its underlying type stays `std::shared_ptr<Channel<bool>>`. The constructor's lambda, the header and the test supervisors all need the new parameter type. `runOverseer` becomes public so tests can drive the real task. The class should lose copying, because the default supervisor captures `this`.

For tests, the important one starts an obedient supervisor, reads StartPending and Running, then closes the request channel. It should pin down that Execute returns false and 0, that exactly one kill was taken, and that nothing was written to the event log. The existing tests for overseer ending or failing, for stop, and for pause/continue should keep passing unchanged apart from the parameter type. It's also worth checking that a steady stream of interrogates cannot keep the loop from seeing the ended report. That depends on Select alternating between two ready channels, which probably needs a look in the channel code rather than this file.